The FTP folder page in the install wizard trusts whatever names the server lists. Entries containing a carriage return, a NUL, a "/", bytes that are not UTF-8, or the "." and ".." entries can show up in the folder tree, and opening them sends those names back to the server inside commands. A CR inside a name can end up read as the end of one command and the start of another. Such entries should never be shown or sent, while symbolic links should still appear and open as folders. Separately, pressing Cancel while a listing stalls should close the wizard at once instead of hanging until the step's deadline.

The folder page logs in, asks for the current directory, then issues LIST for the root and for the folders it probes or the user opens. Each entry's name is probably taken as the text after the date fields and used directly, both as a tree label and as a path segment in later LIST commands. Nothing I can point to filters the name first, so a name carrying a CR, a NUL or a slash goes straight into the command line and the tree.

That is where the problem lies. A server that treats a bare CR as the end of a command would read "cr\rDELE victim.txt" as two commands, the second one deleting a file. A NUL truncates the name in some places and not others. A slash makes one entry look like a nested path. Bytes that are not UTF-8 cannot be shown reliably and cannot be assumed to round-trip. "." and ".." are not child folders; following them either loops or climbs out of the folder being walked. None of these can be a folder the installer can target, so the right move is to drop them when the listing is parsed, not to escape them when a command is built. Escaping would leave them in the tree as choices that cannot be used, and the one parsing step covers every later command, whether it comes from a probe, the automatic walk or a click.

Symbolic links need care. A line like "docs -> public_html" must yield the name "docs", with the arrow and target removed, and the entry must count as a folder so it can be expanded and selected. The parser has to strip the link target before checking the name, or "docs -> public_html" would be rejected or sent whole.

Cancel is a separate issue. While a listing is running, the page is busy on the network, and Cancel probably waits for that work to finish or for the step's deadline, which the comment puts at 60 seconds. Cancel should instead stop the transfer in flight, by closing the connection or signalling the worker, and then return at once. The page must also stop reporting itself as busy afterwards, so nothing later waits on work that has been dropped.

The first test feeds a root listing holding every bad kind of name, plus a link and a real folder. It checks that the root's children are exactly "docs" and "public_html", that selecting "/docs" sets the folder path to "/docs/", that "DELE" never reaches the server, and that no LIST goes out for any of the bad names. It also checks that the LIST commands sent are exactly "LIST /", "LIST /docs" and "LIST /public_html", in that order. Because the scripted server holds five listing replies while only three LIST commands are expected, I still need to check which command the probes use and make sure the script's order matches the commands the page really sends.

The second test scripts a server that answers EPRT and then says nothing after LIST. It presses Next through a button event, pumps until the page reports busy, waits briefly, then calls OnCancel. It expects IDCANCEL, under five seconds from the call to OnCancel until the wizard is destroyed, and the page no longer busy. The five-second bound leaves room for slow machines while still being far below the deadline.